A lottery pick cannot be reproduced. The machine draws from the process-wide generator, and a shuffled ball queue reseeds that generator from the clock. Replaying a pick from its recorded seed therefore gives a different drop order. The ball order should follow the pick's seed so that a seeded or replayed pick repeats exactly.

Right now BuildRandom calls Randomize() when reseed is set, which reseeds the process-wide generator from the clock. It then draws each position with RandomInt(k). The machine model is moving its own physics randomness onto a per-pick stream that Start() seeds before the queue is built. The ball server still takes its shuffle from the global generator, though, so the drop order escapes the seed. I'll give the server a non-owning pointer to a TRandomStream. When one is set, it draws with stream_->Int(k), and "reseed" means Restart() from the stream's own seed instead of from the clock. When the pointer is null, the old global, clock-seeded behaviour stays, so the server still works on its own outside a machine.

I won't have the server own a stream. The queue has to share the machine's stream so that one pick seed covers both the drop order and the physics. Restart rather than a fresh seed keeps a reshuffle deterministic for the pick. The header comment needs to drop "from the clock". A test should fix a seed, start two picks, and check that the ball sequence matches, including when reseed is set.